Saving settings writes Quarry32.ini one key at a time through the profile functions. The first write that fails ends the save, so a failure can leave the file half updated, and the user is never told. I want a save to rewrite the settings file as a whole. It should keep whatever else the file holds and warn the user, showing the file's long path, when the save fails. The file fuzz check should then prove three things for any file contents: the rewritten file reads back soundly, it reads back stably, and saving it again changes nothing.

Today the whole-file part of the fuzz target reads the input through ProfileText, an in-memory model of the private profile reader. It then saves the record with SaveSettingsTo into an empty ProfileText, reads that back, saves and reads once more, and checks that the last two records agree. Every write goes through ProfileText::WriteString, which checks that the value is one line and sets a map entry. So the check only covers key-by-key writing into a store that starts empty. With saving moving to a text rewrite of the existing file, and WriteString leaving ProfileStore, that check no longer covers anything real.

The target should instead take the original text, rewrite it in place with the record loaded from it, and read the result. It should rewrite that output again with the second record and read it a third time. The third record must equal the second, and rewriting the twice-saved text with the third record must give back the same text. That last check is the one that matters most. It says a save is a fixed point after one round, which also covers what the old FUZZ_CHECK in WriteString covered, namely that no written value breaks the file into extra lines. I could keep a writing fake next to the rewrite, but it would test the fake, not the text the program actually puts on disk.

Because the rewritten file now carries the user's original lines, ProfileText has to read text closer to the platform's rules. Otherwise the check judges the rewrite against a reader that differs from the real one. I want lines to end only at a line feed, so a bare carriage return stays inside a line as a blank. Blanks become space, tab through carriage return, and 0x1A. A section header runs to the last ']' on the line. A line with no '=' counts as a key without a value: it reads as missing, yet it still shadows a later key of the same name. Only the first section of a given name is looked in. Keys before any section, or under an empty "[]" name, are ignored. Within a section, the first key of a name still wins. Quote stripping and the cut to 1023 characters stay as they are.

Those rules are exactly where a rewrite can go wrong. A duplicate section later in the file, a valueless key shadowing ours, stray brackets after the closing one, CR-only endings, and a trailing 0x1A are all cases where the writer must change the line the reader will actually find. They are also where the writer must leave everything else alone. The fuzzer should reach all of them from arbitrary input. The loop also stops at the end of the text now instead of parsing an empty final line, which changes nothing since empty lines are skipped.

Elsewhere, ProfileStore drops WriteString and IniProfileStore drops its override. SaveSettingsTo goes, and SaveSettings calls the file rewrite through the text-file layer, warning with the long path on failure. The unit-test fake loses its write log, and the tests tied to write order and to a failed write go with it. The fake gains a plain Save so the editor round-trip test still runs. The header comment at the top of the fuzz target should say that files are now rewritten in place.

What the target pins down: a record loaded from any text is sound. The once-saved text loads to a sound record, the twice-saved text loads to that same record, and saving it once more leaves the text unchanged byte for byte. The rewrite function's own unit tests probably still need a look to make sure they cover the duplicate-section and valueless-key cases directly.